The HealthKit exactly-once fault test covers server errors, dropped connections, expired sessions, a locked store and restarts. It never covers a request that simply hangs until it times out. That is the case where the server may already have taken a batch the client cannot confirm. A stalled import can therefore lose or double-send samples without any test catching it. The soak test should also let bridge requests stall, before or after the server accepts them, and still prove every sample arrives exactly once. The timeouts must be driven deterministically, not by waiting real time.

Right now the fault callback in exactlyOnceUnderFaults draws from eight cases: serverError, a second transport fault, dropBefore, dropAfter, the three "extra" events (expireSession, lock, restart), and unauthorized as the default. dropAfter is the only case where the server keeps an import the client never hears about. When that happens, the ids of the last logged request go into takenUnseen, so a later resend is counted as an allowed duplicate and not as a failure. Nothing here makes a request stall. That matters because a timeout is a separate client path: the request is aborted while it is still open, not cut off by the peer.

The other pieces are in progress. The fake server gets stallBefore and stallAfter bridge faults. APIClient gets a transferClock that times each request's timeout, separate from the clock used for the waits between retries. The store exposes transferClock(), which makeBridgeAPIClient hands to the client. With that in place, the test can trigger a timeout by advancing a manual clock instead of sleeping through real minutes.

I'll widen the switch to ten cases, with stallBefore at 7 and stallAfter at 8. unauthorized stays as the default, which now covers only case 9. The bookkeeping from case 3 becomes a small takenButUnseen lambda so that stallAfter shares it. A stall after acceptance is the same as dropAfter from the client's side: the server has the batch, and the client may send it again. A second lambda, stalled, sets stallPending and counts the stall. Wrapping gives stalled(takenButUnseen(stallAfter)), so both effects apply.

In the drive loop, the fault callback runs inside the server while the request is in flight. So I can't advance the clock right there. After processEvents returns, and after the sleeper clock is nudged, I use std::exchange(stallPending, false) to consume the flag and advance f.transferClock by one minute. The comment needs to say that this passes every bridge request's timeout. I should check that no bridge request has a timeout longer than a minute. The story download uses two minutes, but that isn't a bridge request. One open question is whether the stalled request has actually reached the server by the time the loop advances the clock. The flag is only set from inside the fault handler, so the request is already there. The advance then fires the pending timer. It can't land before the request begins, so it won't be lost.

Edge cases follow. Only one stall is ever pending at a time, because the advance happens in the same loop pass. A stallAfter on a non-import path records nothing as taken, thanks to the path check. A stall can also coincide with a pending extra event in the same pass, and the stall is handled first.

For the test itself, I'll add the stall count to the closing qInfo line as "timed out". I'll also assert stalls > 0 whenever faultBudget is at least 100. With about one in five faults being a stall, a budget that size will always draw some, which proves the timeout path really ran instead of silently never firing. The existing exactly-once and cursor checks then pin down that a timed-out import is either retried or accounted for as taken-but-unseen.